The series standings printout heads its first column with a place label cut down to five characters. In some languages this cuts the word off partway and looks broken. The column needs a proper short place heading that fits five characters, consistent with the prize list printout.

In standingsFormat the first heading is built from tx::seriesColPlace(), cut with left(5) and then right-justified to 5. That column is fixed at width 5 by the first entry in f.columns. The series label is meant for wider layouts, so truncating it to fit is arbitrary. Depending on the translation, the result can be an unreadable fragment. I already have tx::prizeColumns(), whose first entry is probably a short place heading made for a narrow column. Reusing it gives one consistent translated abbreviation instead of a chopped string. I keep rightJustified(5) so the heading lines up with the right-aligned place numbers.

One edge case is that rightJustified does not truncate. If a translation of prizeColumns().at(0) is longer than 5, the heading grows past its column. I still need to check every translation to confirm it stays within 5 characters. A test should pin that the first heading is exactly 5 characters and equals the prize column's first heading.